The tray icon is meant to show the character's face, but with our characters it doesn't. They are drawn with large heads, roughly the upper half of the figure, and the icon only captures a sliver of the crown. If the character has a thin strand of hair sticking up above the head, the icon frames the strand instead of the face and can drift off-centre. The icon should show the whole head, filling the square at every tray size, with little of the body and none of the hair strand.

Right now `faceIcon` takes the bounding box of the covered pixels and assumes a standing figure whose head is about a fifth of its height. The side is the smaller of the figure's width and a fifth of its height. The square starts at the topmost covered row, and its horizontal centre is the mean x of covered pixels in the first `side` rows. For a big-headed character a fifth is far too small, so the icon shows only the top of the head. A tuft of hair makes it worse: the tuft sets `top`, dominates those first rows, and pulls both the square's top edge and its centre onto the strand instead of the face.

I'll take the side as half the figure's height, still capped at its width. To get past thin strands, I'll scan down from `top` and start the square at the first row whose covered span, first to last opaque pixel, is at least a third of `side` wide. If no row qualifies, the square stays at `top`. For the centre, I'll use the midpoint of the leftmost and rightmost covered pixels within the square's rows, clamped so it doesn't run past `bottom`. A mean over pixels leans toward wherever mass is uneven, while the extent of a roughly symmetric head centres it directly. Skipping thin rows by width is simpler than trying to detect a tuft as a shape, and it degrades to the old top-anchored square when there is nothing thin on top. The empty-frame disc path stays as it is. The header comment on `faceIcon` needs to say "upper half" instead of "top".

The test figure should carry all of this: a narrow green tuft above a wide red head over a blue body, in a wider frame. At every tray size it should check three things. The centre is red. Red reaches both the left and right edges at mid-height, so the head fills the width. Red covers over half the pixels, blue stays under a tenth, and no green pixel appears at all.